The scripted weekend drives a game session through to the race, but it cannot cope with a qualifying where fewer than fifteen cars land within 107 % of pole. In that case the overview after qualifying shows a notice that the field was widened to fifteen ("Not enough drivers qualified !"). Nothing answers that notice, so the script's start click on the overview never lands, and the run stalls. Tests need a way to have a full weekend, and the part up to the race, deal with that notice. Callers that never hit it should see no change.

Today `weekend_to_race_script` builds the qualifying leg as follows: it waits for the results picture (0x761B3B) and runs the caller's `qualifying_results`. Then a right-click goes back to the hub, it waits for the overview picture (0x8ECF95), and it goes straight to `overview_start_line(5)` to start the warm-up. `weekend_script` calls `weekend_to_race_script()` with all defaults and then adds the race and results handling. There is no point between the overview appearing and its start button being pressed where a caller can put extra input.

That gap is the problem. When the field is short and the game widens it to fifteen, a notice comes up as the overview fades in, and it has to be dismissed first. The existing `on_picture 0x26F754 40 376 230` used later for the race hub shows that picture 0x26F754 is the dialog whose button sits at 376,230. `kAnswerYes` clicks that same spot. So the answer is an `on_picture 0x26F754` handler that clicks 376 230, a wait long enough for the notice to appear and the pressed button to be released, and then turning the handler off. I want it switched off again so it can't fire on some later, unrelated dialog that uses the same picture.

I could add a bool such as "field widened" to `weekend_to_race_script`. But the function already takes a script-fragment hook at each stop (`first_garage`, `before_qualifying`, `qualifying_results`). An extra string parameter, `qualifying_overview`, inserted right before `overview_start_line(5)`, fits that pattern. It also lets a test put other overview errands there. I'll add a named constant for the widened-field answer next to `kAnswerNo`/`kAnswerYes` so tests can pass it in.

`weekend_script` also needs to pass the fragment through. It gets a second defaulted parameter after `results_wait`, and it calls `weekend_to_race_script(true, "", "", "", qualifying_overview)` with the earlier defaults spelled out. Both new parameters default to empty, so existing callers produce exactly the same script as before. A field made up of the delivered drivers never triggers the notice, so those callers don't need the fragment. The fragment only applies on the qualifying-runs path; when `qualifying_runs` is false the overview-after-qualifying step isn't built, so the parameter has no effect there. I should check whether any call sites pass arguments positionally in a way that changes.

A test should run a weekend whose qualifying leaves fewer than fifteen cars inside 107 %, with the widened-field answer passed in. It should check that the warm-up starts and the race is reached, and that without the answer the run stalls at the overview. Another check is that a default weekend still produces an identical script.